The strip scanword tests for crossgen cover JSON-checked fills and the rejected heights, but nothing shows that `--time-limit` stops a strip fill that can never succeed. A fill with a dictionary too small for the grid should end once the limit passes, exit as not filled, and report the timeout error in its JSON output. That behaviour needs a test so it does not regress unnoticed.

The strip test file runs fills through the kind JSON helpers and checks that heights other than two are rejected with BadInput and a "--size Wx2" hint. It never runs a fill that cannot finish, so the time limit path for the strip kind goes untested. A real wall-clock wait would make the test slow and flaky. The crossword and fill fixtures probably already offer a clock that jumps ahead at each message run, and a helper to write a dictionary file. I would rather reuse those than build a separate fake timer. That means including the crossword fixture headers and the dictionary file helpers here.

The test writes a dictionary of eight two- and three-letter words. Those words can never cover 40 columns in both rows, so the search cannot succeed on its own. I create a clock stepping 1000 ms per message run and ask for a 40x2 strip with seed 5, `--time-limit 1` and `--json`. The test should pin three things: the exit code is NotFilled, the output holds `"error": -4`, and the clock ran at least once. The last check shows the stop came from the clock and not from the search giving up early. I should still confirm that -4 is the timeout code the JSON writer uses.